The console wraps a long printed line after a fixed count of characters, not where its width actually ends. A line of wide letters therefore runs off the right edge, and the end of a script error, which holds the key or name it reports, cannot be read. A line of narrow letters leaves rows only partly filled. Long lines should break exactly where the console's width ends in its font, whatever the letters, including multi-byte ones.

Today the console cuts a long entry into rows of RowCharacters characters, a count described only as "about as many characters as the console's width holds in its font." For average text that is close enough. A run of "W" is much wider than that count allows, though, so its row is drawn past the screen edge. A run of "i" fills only part of the width. The cause is that characters are counted rather than measured.

I will measure each row in the system font, at the scale the rows are drawn with, against the console's width less a margin on each side. I find the last whole character that fits by a binary search over character boundaries, so a two-byte character such as é is never split. Measuring one character at a time would also work but costs more calls. A row always takes at least one character. If there is no font, I fall back to the old count. I limit how many characters are considered per row, and I restore the font's scale afterwards so other drawing is not affected. The entry limit stays a byte cap based on RowCharacters, because it guards frame time rather than layout.

The test adds lines of 400 "W", "i" and "é", each after a marker line, and collects the rows that follow the marker from oldest to newest. It measures them at scale 0.7 against 1024 minus two margins of 10. Every row must fit. Every row except the last must overflow if one more character is added, so each full row fills the width. The rows must join back into the original line, and there must be more than one row.